Each conversion filter walks every node of the graph once per pass just to find the few kinds it rewrites. On large graphs the enum filter does this three times. The filters should visit only the nodes of the kinds each pass converts, and the output must stay exactly as it is now. Every filter that changes a node's kind in place should do it the same way, so that later passes, including passes in other filters, find the retyped nodes. Growth of the graph before a pass should be stated the same way across filters.

Today gd_enum_filter scales the graph with gd_graph_scale(g, 1.1f, 1.0f, 1.1f). It then runs three loops from node 0 while node_valid holds. The first converts each gENUMERAL_TYPE. The second converts a gCONST_DECL whose type is a dC_ENUM_TYPE. The third converts the values of each dC_ENUM_TYPE. In convert_values, each list cell is retyped to dC_ARC_SON by writing record_of<gd_graph_common>(g, cell).type directly. The other filters follow the same pattern of full scans and direct writes to the type field.

I am moving the whole family onto the shared helpers in conversion_frame.h. gd_for_each_of_kinds visits only the listed kinds. gd_set_kind changes a node's kind, and I use it everywhere a type word is assigned. If a per-kind index exists, a bare store would leave it stale, so a later pass could miss the new dC_ARC_SON cells or still visit the old kind. For growth I use enlarge(g, a_tenth_more). The name-ref filter passes two factors, which suggests the fixed 1.0 middle factor is dropped, so this probably matches the old 1.1 and 1.1 scale. I still need to confirm that.

The three passes keep their order. Order matters because the first pass creates the dC_ENUM_TYPE nodes that the second and third passes depend on. The constant pass still checks the kind of the constant's type inside the callback. Cells retyped during the values pass are not of the visited kind, so they are never visited by that pass. A test should run the filter on a graph with enums, enum constants, and constants of other types, and compare the result with the old output. It should also check that a later visit by kind finds the dC_ARC_SON cells.